The message list is moving to draw and push hit targets only for rows currently on screen. The menu reach test in WindowReach assumes some non-self, reaction-free message already shows a menu. Once older messages are off screen, it breaks. The test should keep checking that such a message offers reaction and thread from its menu, whatever the scroll position.

EveryMessageOffersReactionAndThreadFromItsMenu calls message_menu(false, true) right after a draw. It asserts that the result is non-null and then checks it with hit_test. Before, every row pushed targets, so some other-author message without reactions was always found. Once draw_message_list lays out only on-screen rows, the one the test wants may be scrolled out, and the assertion fails for a reason unrelated to the menu.

Rather than forcing every row to be drawn, I let the test find the message itself when nothing turns up on screen. It walks app.messages from newest to oldest, skipping thread replies (parent set), the user's own messages (is_self_id) and messages with reactions. It sets app.reveal_message to the first match, sets reveal_pending, redraws, and looks again. This is the same reveal path the demo test uses. The later checks stay the same: the ASSERT_NE and the hit_test on the target's centre. If no such message exists, the assertion still fails.